The helper prompt banner, like the other popover cards, paints its rounded background through a card painter local to the popover code. There is also a separate cached inset-border helper used by the onboarding panel. The cached rounded-shape painting should go through one shared theme-level path, so every card renders and caches the same way.

Today HelperPromptBanner::paintEvent calls popover::paintRoundedCard with the accent-soft fill, the accent border and kBorderWidth. That function keeps its own QCache of pixmaps, keyed on size, sub-pixel offset, radius, colours, border width, device ratio and an optional outside colour. It draws the card at the rectangle's fractional offset so the copy lands on whole pixels. The onboarding spotlight has its own paintCachedInsetBorder. Two caches doing nearly the same work can drift apart in rendering and in how they key their entries.

I'm moving every caller to paintCachedRoundedRect from theme/CachedShape.hpp. The popover cards pass {.subPixel = true} to keep the fractional-offset behaviour. The one caller that used an outside colour moves it into .outside, and the spotlight's fade moves into .opacity. In this banner that means a new include and a one-call swap with the same arguments plus subPixel. Once every caller is converted, paintRoundedCard can be deleted. A test should check that banners at fractional positions still land on whole pixels and look the same as before.